The Adler-32 routine has two implementations. The SSE2 path runs on this build, and the plain scalar loop runs only on builds without SSE2, such as i686. The existing test against zlib checks only whatever path the build happens to use, so on an SSE2 host the scalar code is never verified. It needs to be checked against zlib as well, with the same lengths, offsets, starting values and worst-case all-0xff input, so that a bug there does not surface only on the i686 build.

Right now adler32_update does everything in one body. Under __SSE2__ it consumes 16-byte steps in blocks of at most kBlock (5552) bytes and folds the vector sums into a and b modulo 65521. It then falls through to a shared scalar loop that handles the tail. Without SSE2, that scalar loop handles all the input. That loop is only reachable as a tail on this build, so the full-length scalar behaviour, especially long runs of 0xff where the 32-bit sums come closest to overflowing, is never tested here. The cleanest fix is to pull the scalar loop out into its own exported function, adler32_portable. The SSE2 path hands it the remaining tail with the combined b << 16 | a, and the non-SSE2 path simply forwards to it. The constants move into an anonymous namespace as kAdlerMod and kAdlerBlock so both functions share them. The header declares the new function and its comment explains when each path applies.

In the test I loop over both function pointers and run the existing grid for each one. The offsets are 0, 1 and 7. The lengths straddle 16 and the 5552 block boundary (5551, 5552, 5553, 5568, 11104) and go up to 39000. The starting values are 1 and 0xfff0fff0. Every result is compared with zlib's adler32. The 20000-byte all-0xff check moves inside the loop so that both forms are pinned on the largest sums. Length 0 must return the start value unchanged from both.